After the program saves a world, it compares the world folder with a state recorded before the save to find what else has changed. Today the files the save itself wrote or removed show up in that comparison as changes, so the program's own save looks like an outside edit. What is wanted is a way to bring a recorded state up to date for just the files a save touched. The save's own writes and removals then stop counting as changes. Anything else written or added since still counts, including a file rewritten at the same size. Separately, a failed copy from a missing source should log an error that names that file.

A folder state is a list of lines, one per file, and `changedSince` lists the names whose lines no longer match the folder. Lines are built by `stateOf`, which now takes a `recent` time and a set of `digested` lines and adds a digest when either applies. The missing piece is a step that takes a state recorded before a save and refreshes it for a given set of relative names. I plan to call it `withWritten(before, world, taken)`. A taken name that still exists gets its current line, with a digest. A taken name that is gone loses its line. Every other line stays exactly as it was recorded.

Re-reading the whole folder after the save would be simpler, but it would quietly absorb whatever the game wrote during the save, and those are the changes this comparison exists to catch. Limiting the refresh to the taken names avoids that. I also want to check that the lines it builds match what a fresh `stateOf` pass would build for the same file. Otherwise `changedSince` will report false differences.

The test needs a world with `level.dat`, `region/r.0.0.mca` and `data/map.dat`. After recording its state, the test rewrites `level.dat`, removes the map, rewrites the region file at the same size ("REGION" to "REGIOn") and adds `data/new.dat`. The test then checks three cases. Taking nothing leaves all four names changed. Taking only `level.dat` and `data/map.dat` leaves only the new file and the region file. Taking every name, including the added and the removed one, leaves nothing. The same-size region rewrite is the hard edge: it still has to count as changed when it is not taken, so it cannot be hidden by size alone. Its time or digest has to give it away. The expected lists are in sorted order, which I assume matches what `changedSince` returns; that needs checking.

For `copyFile`, the open-failure and read-failure paths are being merged, and the message for a missing source should stay word for word. I will capture the log around the failed copy and pin the single line "ERROR-File could not be opened for reading! " followed by the path. `vxltest::LogCapture` needs a look to confirm it exists and collects `qDebug` output as lines.